The sprite test's thresholds for colour marks on the ball and shot sprites are stricter than a 7 × 7 mark can satisfy. Each mark shows 18 to 31 pixels, so requiring at least 20 pixels shown and 12 differing places between colours rejects marks that are still readable. The thresholds should match what such a mark can actually show, while still telling colours apart.

Today every entry in kSprites, the ball and both shot directions, asks for minPixels of 20 and minApart of 12. A 7 × 7 mark shows somewhere between 18 and 31 pixels. At the small end, a mark that shows only 18 pixels cannot reach 20 at all. The 12-place difference is also more than the smallest marks need to stay distinct. So the limits are set above what the mark geometry allows, not from it.

I plan to lower minPixels to 16 and minApart to 10 for all three entries. I also want a comment next to the fields that states the 18 to 31 range and the reason for 10: with it, at least a third of what a small mark shows is not shared with another colour. That ties the numbers to the geometry, which beats tuning each sprite separately. The sprite positions stay as they are. The check should still fail for a mark that is mostly hidden or for two colours whose shapes overlap almost completely.